Chain labelling for a ring's segments can only be done by reading the ring's x and y coordinates again. For every segment it handles, it recomputes the signs of the step in x and y. Callers that label chains more than once, or that no longer want to hold or touch the coordinate arrays, pay for those reads each time. It should be possible to record each segment's direction of advance once, compactly, and then label chains from that record alone. Labels must match exactly what the coordinate-based labelling gives for the same segments.

Today LabelChains walks the sorted segment indices in segs. For each index k it takes the next vertex k1, which wraps to 0 when k + 1 equals n. It computes Sign of the x and y differences between k1 and k. A run of consecutive indices stays in one chain while it keeps its x sign or its y sign against the run's starting signs. The only thing the loop needs from the points is that pair of signs per segment. So the coordinates can be swapped for anything that can answer "what are sx and sy for segment k".

I will move the loop body into a template, LabelChainsBy, in an anonymous namespace. It takes a callable that returns the pair of signs for k and k1. The existing LabelChains keeps its signature and passes a lambda over x and y, so its behaviour is unchanged. A new MeasureAdvances stores one int8_t per segment, encoding 3*(sx+1) + (sy+1) into the range 0..8. A second LabelChains overload decodes that byte with code / 3 − 1 and code % 3 − 1. I prefer one byte per segment over two sign arrays or a struct because it keeps the record small. Sharing one template means the chain rule lives in exactly one place, instead of a copy that could drift.

Edge cases. Zero differences give sign 0, which encodes to the middle values and round-trips correctly. The wrap from the last segment to vertex 0 is handled in MeasureAdvances, so the overload ignores k1. That overload takes n from advance.size(), so the vector must have been measured for this same ring. I rely on segs only holding indices below n, as before. Structured bindings on the returned pair need C++17, which probably holds already, and <utility> must be included. The header needs both declarations. Callers that would gain from the byte record still need a look, to see where measuring once pays off.

A test should check, across several rings, that both overloads give identical chain vectors and counts. The rings should include horizontal and vertical edges, repeated points giving zero steps, and a segs list that runs across the wrap to index 0. It should also check that every code stays in 0..8 and decodes back to the original signs.